Converting a data set's stored bytes to on-screen text (and back) is written out again in nearly every Qt-facing file: the header cell painter, the main window, the grid model and the CLI inspect report each carry their own small helper. The copies have drifted slightly, for example in how empty text is handled, and the byte-to-colour conversion for curve colours sits in the header painter. A header cell, a grid cell, the status bar and an inspect report should all show a column name the same way. That conversion should live in one shared place, with no change to what users see.

In the header cell painter, the three header texts of a column (ColumnNames, ColumnLabels, ColumnHeader3) pass through a file-local fromBytes. It returns an empty QString for empty bytes and otherwise wraps displayText(bytes, utf8) in QString::fromStdString. paintHeaderCell and headerTextsWidth both use it, so what is drawn and what is measured stay consistent. The same file also defines curveColor outside its anonymous namespace. It unpacks an Rgb value with the low byte as red, the next as green and the third as blue, and builds a QColor for the colour mark next to the curve check box.

Elsewhere the main window has its own fromBytes with no empty check. The CLI inspect code has a function called shown. MainWindow::MenuModifyClick and the grid model write the fromStdString(displayText(...)) wrapping inline. For the way back, they call storedText(value.toStdString(), ...). So "turn stored bytes into a QString" and "turn a QString into stored bytes" are each spelled out several times. The copies only agree by accident. A shared Qt-side header, qt_texts.h, is the natural place for displayString, storedBytes and a toQColor for Rgb. I considered putting the QString overloads into text_codec.h, but that header stays free of Qt today, and the Qt types would leak into code that has no need of them.

For this file, I include qt_texts.h instead of text_codec.h and drop fromBytes. The three writeAt calls and the texts list in headerTextsWidth call displayString directly. curveColor goes away and drawColourMark receives toQColor(ds.CurveColors[k]). One edge case matters here. The old fromBytes skipped displayText for empty bytes, while the main window's copy did not. displayString must return an empty QString for empty input so that header widths and drawing are unchanged. It should also keep the same byte order when unpacking colours, or every curve mark changes hue. Because curveColor was not file-local, it is probably declared in header_cell_painter.h and may be called from the chart or elsewhere. I still need to check for callers and either move them to toQColor or keep the declaration until they are moved.

The other users change the same way in the same pass. The main window, grid model and CLI inspect report switch their display conversions to displayString, and edits go back through storedBytes(QString, utf8) instead of storedText on toStdString(). Files that still use other text_codec functions keep that include alongside the new one. Removing the main window's fromBytes may leave other helpers in that anonymous namespace with no callers. Those are worth checking while I am there.

Tests should fix the behaviour of the shared helpers rather than of the painter. displayString on empty bytes gives an empty string. Non-ASCII bytes in a non-UTF-8 file and in a UTF-8 file come out as they did through displayText. storedBytes(displayString(x)) round-trips typical header texts. toQColor maps a packed value such as 0x0000FF to pure red. A header-width check on a column with an empty label would confirm that the painter's measured widths have not moved.